Several source files have drifted from the project's clang-format layout. Wrapped parameters sit off the continuation column, and some lines run past the column limit. A format check or format-on-save therefore keeps producing noise. The code should match the formatter's output with no change in behaviour.

In this file the signature of the levelLerp template wraps at an odd point. The first line ends after the reference to the f array, and toUnit and clipOut are pushed onto the continuation line. The formatter would put toUnit on the first line and leave only clipOut to wrap under the opening parenthesis. Other files have the same kind of drift: the blendRowAvx2 parameters are indented one column too far, the mask-combining loops in the curve and tone kernels exceed the limit, and some call sites and test lambdas are wrapped differently from what the formatter produces. I take the formatter's output as it is rather than hand-aligning anything, so the next run leaves these files alone.

This is whitespace only, with no change to token order in levelLerp. One exception is the ToneTable pair packing, which gets split into lo and hi locals to stay within the limit. There, hi must stay 64-bit before the shift by 32. Declaring both as std::uint64_t keeps the same value. The existing pixel-by-pixel equality tests should still pass.